The headless city simulator plays levels under looser rules than the real city screen. A simulated player may put a building on any free plot, even one with no street in front, and its character switches between walking and working at once. A person at the screens can't do either: the screen accepts a marker only where a street runs in front, and the character's whirl takes time. So balance numbers from the simulator can overstate what players achieve. I want a command-line option that makes the simulator play under those screen rules, so its measures reflect what a player would actually meet.

Today the tool reads its options into the Options struct. For each level it builds a MeasuringPolicy around the chosen policy, hands it to a SimDriver with the chosen dt, and turns on invariant checks if --check is given. Nothing tells the driver or its placement oracle to behave like the city screen. The oracle treats any free ground as buildable, and the whirl between walking and working costs no frames.

The other pieces appear to exist or are arriving alongside this work. The oracle takes SetStreetInFrontRequired, and under that rule a plot uses up only the street front it covers, so its GroundCost shrinks (the test has a hotel going from 16 to 4). The driver takes SetWhirlFrames. The greedy policy already values ground through GroundCost, and it avoids leaving an upgraded building unpainted when the rule is on. So this file only has to expose a flag and switch both settings on. It has to be a plain flag like --skip-lost, read before the "missing value" check, because it takes no argument. It also needs to appear in the header comment and in Usage.

For the whirl I convert a duration into frames rather than hard-coding a frame count, because dt is a user option. About a second and a half of game time is 1.5 / dt frames, rounded to the nearest frame by adding 0.5 before the cast. I should use driver.GetDt() rather than o.dt so the value matches whatever the driver settled on. The settings are made per level, right after the driver is built, since a new driver and oracle are created for each level.

To test this, a run with --as-clicked should differ from a run without it. The oracle's side, covering ground cost, street-front plots and excluded plots, is pinned by its own unit test. At the tool level it is enough to check that the flag parses without demanding a value, and that it shows in the usage text.